The benchmarks time keystrokes on lines that are already warm, but nothing measures the first keystroke after start-up. That is probably the slowest one a user meets, because the first walk of a dictionary builds what it keeps. I want a timing of exactly that keystroke, so that changes to the dictionary's layout or start-up show up in the figures.

The existing benchmarks, such as BM_KeystrokeOnAFullLine, reuse one dictionary across iterations. Any work the first walk does, like copying the key arrays or building the blocks of the initial typed, is paid once and then disappears from the figures. The dictionary compiler is changing where one-syllable words are filed: TONED instead of KARR, and section B only for some words. That affects what the first walk over section C costs, so I want that cost measured. Each iteration therefore needs a fresh C_TailoDB built from the compiled tailo.tab under KOV_BINARY_DIR, plus a fresh C_InputLine.

Construction of the database must stay outside the timed span, which is why I use manual time. steady_clock brackets only insertKey('k') and the winners() query. DoNotOptimize on the winners' size keeps the query from being dropped. I take the categories and policy from bundled(), like the other benchmarks. The unit is microseconds, since a single keystroke is far below the millisecond scale of the full-line runs. I leave the iteration count to the framework, because construction per iteration is untimed and is not bounded by the benchmark itself. It is worth a look whether dict/tailo.tab is always built before the benchmarks run.